In Find, Filter and lookup searches, typing text longer than the searched column raises a database truncation error instead of simply finding nothing. A plate with a three-digit region typed against a ten-character state number field is one example. Searches should accept any typed length and return no rows when nothing matches.

Right now searchCondition builds "UPPER(field COLLATE PXW_CYRL) LIKE :LIST_SEARCH ESCAPE '\'". The bare parameter takes the type of the searched column, so any value longer than that column is rejected as a string truncation before the comparison runs. The lookup SQL builder elsewhere has the same shape twice, once for searchParam and once for searchAsTypedParam. I could clip the typed text to the column length on the client, but that needs the field's length and would change what is matched. Casting the parameter in SQL to a long VARCHAR(4000) avoids both problems.

I'll add one helper, searchPattern, declared in the header next to searchParam with a comment on why it exists. Both searchCondition and the lookup builder will use it, so the cast lives in one place. The ESCAPE clause and the handling of % and _ stay as they are. A test should search for a value longer than the column and expect an empty result rather than an error. It should also check that short values still match.